Several header comments point to start-up work by bare number, such as "Module step 11", "Module step 12", "Module step 8" or "Module step 1". A reader cannot tell which step is meant without counting through the start-up sequence, and the numbers go stale whenever that order changes. Parameter names in comments are also capitalised ("Size", "Count") when the code spells them in lower case. The comments should name each step by what it is and spell parameter names as the code does.

The init functions in this header carry "Module step 11" and "Module step 12" in their comments. File_Control_Block_Init attaches the list controller of file records to Global_Final_List. File_IO_Init attaches the file clean-up object ahead of that controller. The same numbering runs through the finalization, text I/O and soft-link headers. A number only means something next to the start-up sequence, and it breaks silently if a step is added or moved. I will name each step after the unit it belongs to: "Start-up's File_Control_Block step", "Start-up's File_IO step", and the matching names elsewhere. Those names follow the init function names, so they stay readable even if the order shifts.

I am not rewriting the contract text. It still says that File_IO_Init closes every open file newest first, deletes each temporary file that is still the same device and inode, and re-raises the first exception afterwards. I only rewrap it. The Write_Buf and Read_Buf comments should say size and count in lower case, to match the parameters. I also need to search the rest of the project for remaining "step N" references. Nothing changes in behaviour, so there is no new test to write; a normal build is enough.